Extruding a face whose corners coincide leaves the new points with no finite position. Saving such a scene today still writes out a file that no reader will open. Saving should instead refuse that mesh in every format (glb, gltf, obj, ply, stl) and produce no bytes. It should return a message that names the mesh, says how many points are bad, and tells the user how to fix it.

writeSceneFile turns a scene into glTF (binary or text), OBJ, PLY or STL. As far as I know it never checks the positions it writes. If a face's corners coincide, extrude produces points with no finite position, and those values go straight into the output. That gives a file no reader would take, and the user only finds out later, somewhere else. The fix is to check each mesh's committed layer before any encoding starts, in the one place every format passes through, rather than adding a check to each format's encoder. Then all five formats fail the same way, and a half-written result can never leak out. The failure text has to say which mesh and how many points, and tell the user to undo the edit or delete the affected faces first. Silently dropping or clamping the points would hide the real problem.

I also need to document the rule on writeSceneFile in the header. The test builds smallScene and collapses three corners of the cube's first triangle onto one position. It then extrudes that face, commits the result, and calls writeSceneFile once for each file extension. For every format it checks the exact message, which counts 3 points for mesh "Cube", and checks that written.bytes is empty.